Searching a catalog hosted on a server reads each volume in its own read transaction. A search that spans several volumes can therefore see the catalog in different states partway through if someone writes to it meanwhile. On a server, a search should see one consistent catalog from start to finish.

Today scanKind opens a Database::ReadTransaction inside its per-volume loop, so every volume it scans gets a fresh transaction. For a local file that is what I want. The comment I'm writing says writers to a file wait while a read transaction lasts, so holding one per volume keeps those waits short. On a server, though, a write that lands between two volumes shows up in the later volumes and not in the earlier ones. One search then mixes two states of the catalog.

I split the behaviour on db.isHosted(). In the search lambda of SearchScan::run, right after opening the database, I emplace a std::optional ReadTransaction only when the catalog is hosted, so it lasts for the whole scan. In scanKind the per-volume transaction becomes an optional emplaced only when the catalog is not hosted. Each path therefore holds exactly one level of transaction and never nests a second inside the first. I can't use one transaction for every case: that would hold back file writers for the whole search.

A test should check that a hosted search sees a single state even with writes between volumes. It should also check that a local search still lets a writer proceed between volumes.